Once a release is opened, the station records its name and digest, and every production row names that release. If the operator then changes the chip, a setting, or the main, data flash or option image, the rows still carry the release's name even though the job no longer matches it. The record would then claim chips were made from a release they were not. After such a change, the next click should say the job no longer matches the release, and from then on rows should name no release.

Today TakeReleasedJob sets s.app.releaseName and s.app.releaseDigest after checking the release's project, and nothing checks them again. Each click's RunJob copies them, so any change to the panel or the images after opening goes unnoticed. I need to capture what the job looked like when the release was taken, then compare it on every click. The fix belongs in Run, right after FreezeRunJob. If the job differs, I add an info line, clear the three app fields, and give this click's rows a copy of the job with the release fields emptied.

The identity has to cover every setting. VisitSettings already lists every JobSettings field in a fixed order, but it is a template inside the release code file. Keeping a second list elsewhere would let the two drift apart, so I move VisitSettings into this header and update its comment. I also declare JobIdentity here. It builds a string from the chip name and each setting except serialInitial, since every click moves that value on. It ends with a digest of the main image up to the chip's mainUsedSize, plus the eep and option images, so bytes past the used size do not count. The identity values go through std::to_string, so every field of JobSettings needs to be numeric or bool; I still need to check that. In TakeReleasedJob, the identity is stored only when GatherJobOptions succeeds. If gathering fails, the stored identity stays empty and the first click drops the release, which seems acceptable but should be looked at.

Tests should cover four cases. Opening a release and clicking with nothing changed keeps the release name on the rows. A changed setting drops it. A changed image byte within the used size drops it. A change to serialInitial alone does not.